Aiming feels twitchy and coarse under the new full physics model. Mouse movement should drive the cue steadily and smoothly, scaled by a user-set sensitivity. Pad input also needs to be ready before each mouse read. Classic physics must keep its current aiming feel.

Right now applyMouseReading takes the raw dx/dy from platformReadMouse. It scales them by fineAimShare while fine aim is held, then turns them straight into cue and camera changes. That suits classic physics. Full physics adds tip and pitch to the stroke and a mouse sensitivity setting, and those want aiming that is smoothed over time rather than per-reading. So when world.physics is physicsFull, I hand the reading to a steady-mouse routine together with frameSeconds, so the smoothing is tied to real frame time, and return early. The classic path stays exactly as it is.

Both places that read the mouse need to call preparePadReading first: readMouse here and the main loop. Otherwise pad state may be stale when the reading is applied. A test should check that classic physics still uses the fine-aim scaling unchanged, and that full physics routes through the steady path.